When the IPTC edit fields for category, title and caption are saved, any text with a character outside Windows-1250 (Japanese, for example, or many symbols) is refused as unstorable. Now that the IPTC record can carry UTF-8, that refusal is wrong: users should be able to enter any text in these fields. In return, titles and captions that really exceed their dataset's byte limit should be caught at prepare time and reported for that field, not passed on to fail later when the file is saved.

Today the default TIptcEdits constructor hands ToCp1250 and FromCp1250 to the encoder/decoder constructor. Prepare encodes each shown field, with the caption first turned into its stored form by CaptionToStored. When the encoder yields nothing, the outcome is Unstorable for that field. In practice that means Windows-1250 is the only thing that can be stored. The IPTC record now holds its values as UTF-8 text. It writes Windows-1250 while every value fits that code page and no UTF-8 tag was read, and switches the whole record to UTF-8 behind the ESC % G tag otherwise. So the edits should simply pass UTF-8 through: QString to std::string via toStdString, and back via fromStdString. The encoder/decoder constructor stays, so tests can still inject their own.

With the code-page rejection gone, length becomes the only reason a field cannot be stored. I'll add a check next to the encoder's failure rather than relying on the record's SaveToFile to throw later. That way the user gets a field-specific Unstorable outcome up front, and the existing Outcome handling covers it. The byte count has to match what the record will actually write. If the text converts to Windows-1250 with Utf8ToCp1250, I count those bytes (one per character); otherwise I count the UTF-8 length. I compare that against MaxSize from IptcDatasetTable, found by TableIndexOf on the dataset's name ("ObjectName", "ImageCaption"). The category is exempt, because the record itself doesn't enforce its 3-byte limit. The UserMessages include is probably no longer needed here; that's worth a look.

One edge case: a short field that fits in Windows-1250 can still end up written as UTF-8 when another field forces the whole record over. The record's own overflow check in SaveToFile catches that case, not this one. Tests should pin down three things. Non-Latin text prepares and round-trips. A caption exactly at MaxSize passes and one byte more is refused with the right Field. A long category is never refused.